The tests for checking the catalogue source have grown long and repetitive. The same setup is spread over several small tests, and many assertions pin incidental details: exact header values, every field of the report body, messages that repeat one another. A harmless change to the request or report format breaks them even when the behaviour is right, and the file is hard to read. I want the file trimmed to the behaviour that matters: the local folder, the feed with its token and report, failed answers keeping the last good manifest, signing out, 401, and unreachable servers. Nothing that is tested today should lose real coverage.

Right now the file defines a `Revisar` fixture that derives from `Entorno` only to add two helpers. `usarCarpeta` points the source at the local folder. `usarServidor` points it at the test server and writes a token. The server path is then covered by four separate tests: no token, the feed request, error answers, and sign-out. The last three repeat the same steps of registering the manifest, pointing at the server and running a first check. Several assertions go further than the behaviour needs. They compare method and route one by one, check Content-Type, compare `equipo`, `apps` and `skills` in the body, check that `revisado` survives sign-out, and require the sign-out body to be exactly "{}".

The underlying problem is that these tests fail for reasons nobody cares about, and they are long enough to hide what they are protecting. The same trimming is going on in the launch, component and skill tests, so this file should follow that direction rather than grow its own helpers.

My plan is to drop the subclass and use a plain alias to `Entorno`, inlining the lines each helper did. The four server tests become one scenario that follows a real session. First the source points at the server with no token, and nothing may be requested and nothing may be set: no manifest, no error, no `revisado`. Then the token is written and the feed must arrive as "POST /api.php" carrying T1. The body must still have six fields and the team name. The generated identity must already be stored in ajustes.json before the request leaves, and the user Ana and one notice must come back. Next come the failed answers, and the run ends with sign-out. Chaining them also proves that the state one step leaves behind is a valid start for the next.

I considered keeping separate tests with a shared helper. That keeps the setup repeated in every test and gives more places to drift. The scenario tests the real order of events a user goes through, and the cost is only that an early failure hides the later checks. The `ASSERT_TRUE(catalogo().manifiesto)` lines guard the spots where carrying on would be meaningless.

For the error table I use pairs and let an empty string mean "El servidor respondió algo que no entiendo". That way the six unreadable answers do not each repeat the sentence. The cases stay 503, 404, an empty 200, HTML, an array, deep nesting, bad UTF-8 and the 40 MiB body. The 500 case says the same thing as the 503 one and can go. After all of them `sincronizados` must still be 1. For sign-out the checks that matter are these: the manifest is forgotten, "salir" reaches the server with T1, the tokens file is empty, the user and notices are cleared, and `errorLogin` is left alone. In the local folder test, reading the error through `value_or("")` replaces the ASSERT+deref pair, so a missing error fails the check rather than stopping the test. I build the deeply nested input inline.

The unreachable server test loops over the dead port and the malformed host. Both must start with "No pude conectarme al servidor: " and neither may leak "Connection refused". That tightens the malformed host case a little. In the 401 test I drop the `necesitaLogin()` check and keep the manifest being cleared, the earlier error text staying, and nothing synchronised. The no-token step relies on a fresh `Entorno` having no `revisado` yet, which I should confirm in the fixture.